In the lifecycle test's runsThenExits, the wait for the fake keyboard to show up in sway's input list reuses one output buffer across every poll. Each check should judge only that poll's fresh `swaymsg -t get_inputs` output, so the wait stays trustworthy and easy to read.

Right now a single QByteArray named inputs is declared before QTest::qWaitFor, and the polling lambda captures everything by reference and fills that same buffer on each round before checking it for "\"keyboard\"". So the buffer outlives every poll and is shared between them. Whether a poll ever sees output from an earlier one depends on whether run clears or appends to the buffer it is given. That still needs a look, but the test should not rely on it either way. Nothing after the wait reads inputs, so there is no reason for it to live in the enclosing scope.

I'll move the buffer inside the lambda so each poll starts with an empty one. The lambda then needs no captures, and I'll give it a name, keyboardListed, so the QVERIFY reads as a plain condition. The wtype start and the qWaitFor timeout stay as they are. The behaviour to keep is that the test continues only once sway actually lists a keyboard.